Today every call to ProgressAdvance repaints the progress bar and pumps messages. An operation that advances in many small steps therefore spends much of its time redrawing and pumping messages, and slows down. Updates should be throttled so that the box still stays responsive and correct.

Right now ProgressAdvance moves the bar to done / total and pumps messages on every call. It returns true when the user has cancelled, which is never reported while done is 0, or when done exceeds total. Callers with fine-grained loops call it often, and each call pays the full repaint and message pump cost. I want to skip the work when nothing visible changes and not much time has passed. I still have to pump when it matters. If done equals the previous value, the operation is probably waiting and the window must keep responding. If the shown percentage changes, the bar has to move. The first advance needs a pump so the box appears, and the last one so it completes. Otherwise I pump at most every 25 ms, so a cancel click is still noticed fairly quickly.

I prefer this to throttling by percentage alone, because with a large total the percentage can stay the same for a long time and cancel would stall. Time alone is not enough either, because the visible steps and the final state could lag. The header comment states these rules, so the implementation needs the last done, the last percentage and a timestamp for each box. These probably have to be reset on ProgressOpen. Tests should pin down several things. Cancel must still be reported within the throttled calls. The return value when done exceeds total must not depend on the throttling. Repeated equal done values must still pump. The last advance must reach full progress.